The score server gives each connection one worker from a fixed pool, and a keep-alive connection keeps its worker while idle. A few clients that hold connections open can use up the pool, so a player's score uploads stall or fail without any error shown. Connections should be shared fairly, so idle or greedy clients cannot block other players' uploads, and the server should stay responsive under load.

Today `ScoreService` builds an `httplib::Server` whose `new_task_queue` is a `ThreadPool` of `workers` threads, with a default of `kDefaultWorkers`, 32. The header says it plainly: each keep-alive connection holds one worker. The cause is this one-to-one tie. Raising the count only moves the ceiling, so I replace the raw server with a wrapper, `FairHttpServer`, configured by a `ConnectionLimits` struct instead of a bare thread count. The service keeps `Routes`, but `Bind` and `BindAnyPort` now go through the wrapper. The wrapper still has to provide `set_socket_options`, route registration and `listen_after_bind`, because this file keeps calling them.

The `set_tcp_nodelay(true)` call, with its note about the roughly 40 ms delayed acknowledgement, goes away here. I need to confirm the wrapper sets it itself, or answers will slow down again. The load tool now passes `{connections + 4, 0}`, and I should check what the zero in the second field means to the wrapper. Tests should cover three things. A fresh upload must succeed while many idle keep-alive connections are open. A second server on the same port must still fail to bind. Response latency must stay low.